The diagram window formats the selected star's read-outs itself, and the relative size view and the printed report get the star in different ways. The report copies whatever text sits in the boxes. Which text is kept as typed (the temperature always, the magnitude only on the general diagram) is decided in the window. This splits one decision across several places, so the boxes, the report and the relative size view can drift apart. The selected star should carry its own read-outs, worked out once outside the window. Every view should show the same text, and a star from outside the database should be plottable too.

At present, `DiagramWindow` holds an optional `model::StarPoint` of raw numbers plus a struct of eight `QLineEdit` pointers. `showSelectedStar` formats each quantity with `write`, which calls `model::FormatNumber` with a pattern and the platform decimal separator. It takes an optional `TypedTexts` so that a plot can keep the typed temperature, and on the general window the typed magnitude. `printData` rebuilds `report::ReadOuts` by reading the boxes back. `showRelativeSize` passes the raw point along with a kind derived from the `mainSequence` bool. `forgetStar` clears each box by hand.

The cause is that formatting lives in the UI and the boxes are the record of truth. The report depends on widget text. The "keep what was typed" rule hides in `plotTyped`, and the diagram's nature is spread across `mainSequence` and `ColumnRule`. I want the model to produce the read-out strings once, next to the computation. It will return them, together with the kind and the point, as the selected star value. Then the window, the report and the relative size view all consume the same object.

So `ClickStar` and `PlotStar` will take the diagram kind and the decimal separator and return a reading. The reading holds the progress, the point as far as the steps got, and the star value only when every step ran. The point on its own matters because a plot that fails after `Stage::Position` still draws its marks and must remember its column in `m_plotColumn`. `WindowDesign` replaces `mainSequence` and `columnRule` with `model::DiagramKind`. Whether the kind fully covers the old column rule (keep the previous column versus start at 0) still needs a check inside `PlotStar`. `plotTyped` becomes `plot(const model::GivenStar&)`, so a caller can pass a star that was worked out rather than typed. The typed texts are optional in that struct. I considered keeping the formatting in the window and simply handing its strings to the report. That would still leave the typed-text rule in the UI, and the relative size view would still need a separate kind flag.

In the window, the eight named box pointers become an indexable collection. Its size bounds `addReadOuts` just as `std::size(quantities)` did before, and the assignment order must stay the same. `showSelectedStar` walks the boxes and sets each one from a member pointer in `model::kReadOutRows` at the same index. That means the order of that table must match the order of the rows passed to `addReadOuts`: temperature, magnitude, luminosity, radius, radius km, mass, mass kg, lifetime. `forgetStar` can then call `showSelectedStar` with no star and fill every box from an empty read-outs struct. That relies on the default strings being empty. On the general diagram the mass fields stay empty, which fits, since they are not filled for that kind. Null boxes (general window rows that don't exist) are still skipped.

Other files need updating as well. `selectedStar()` now returns an optional `StarValue`, and `relsize::ShowRelativeSize` and `report::PrintData` take it, with the report also taking the kind. The star database caller of `plotTyped` moves to `plot`. The header swaps its includes for the star-value header and `<array>`. The `using model::Pattern` line goes away.

Tests should pin several behaviours. A click fills every read-out in its pattern. A general plot keeps both typed texts, while a main-sequence plot keeps the typed temperature but rewrites the magnitude as Fixed2. A failed plot past Position still returns the point and updates the plot column, but yields no star. The general kind leaves mass, mass kg and lifetime empty. The chosen decimal separator should appear in every formatted field.